The web pages the program opens (support, registration and the like) are always built as http on the chat server's host. That breaks when the site runs on its own web port or sits behind https. A second line in init_ip.ini should name the web site, and the pages should follow it. The chat connection must keep using the first line. An unusable second line should fall back to the host.

Right now SitePage probably builds every page from the host of the server line in init_ip.ini with a plain http scheme. So a site served on another port, or through https in front, can never be reached from the program. The command line is getting a --site option backed by ParseSiteAddress. That function accepts a bare HOST[:PORT], read as http, or an http or https address with a host and an optional path. It refuses other schemes, user info, queries and fragments. I want the second line of init_ip.ini to go through that same parser rather than a second, looser one, so the file and the option follow one set of rules.

A second line that fails the parser, such as an ftp address, should not stop start-up. The site then falls back to http on the server host, as it does with a one-line file. The chat link must not pick up the site's host or port, so MainClient->Host() stays as line 1 gives it. The tests should pin down four cases: one line, a host with a web port, https on a different host, and an unusable second line. Each checks the full Support.pmx address and the client host. The lines end in CRLF, so they must be read trimmed.